When the app starts headless with a URI, the set-up should end exactly once, whatever ends the wait for the engine: its first answer, or the time limit running out. A second answer, or the limit passing after an answer, must not end it again or log more. The wait should not block inside a nested event loop, and the kept URI should stay kept until the wait is over.

Today `finishInitialise` returns its result synchronously. For the headless pass it sets `headlessPass_`, and `sendProtocolHandlerUri` then branches into `waitForProtocolHandlerResponse(uri, suffix)`, which probably spins a `QEventLoop` until an answer or a timeout arrives. Nothing in that shape makes it clear that the set-up ends only once, or that a second "protocolHandlerResponse" or a late timer does nothing. A nested loop also runs other queued work in the middle of set-up. I want the wait to be asynchronous instead. `finishInitialise` takes the `done` callback. It forwards the kept URI with a completion callback, and only inside that callback does it reset `pendingUri_` and call `done` with the outcome. The outcome check on `qmlLoaded_` moves into its own const helper so both paths share it. `sendProtocolHandlerUri` becomes the no-callback case of a shared forward routine, so `headlessPass_` goes away. If delivery fails, the completion runs at once, so set-up never hangs. The engine-connection-failed branch still shows the window with the connection error.

The test must pin down several things. With two answers, the done callback fires once, one "signal protocol handler response received: true" line is logged, and there is no timeout line. With no answer, there is exactly one "Timeout waiting for protocol handler response" line. It must wait past the limit, then check that the result exits and that `pendingUri()` is empty.